Live aircraft low over the ground can currently sink as fast as they are allowed to climb. When a position report is far below, or the aircraft has fallen behind the reports, it dives toward the terrain at a rate no pilot would fly that close to the ground. Near the ground the descent should be held to roughly a steep approach rate, whatever the reports say.

Right now lf_verticalStepInAir limits sinking to -verticalStepFt per step, the same bound as climbing, after lf_keepAboveGlide runs. Nothing depends on height above the ground, so the full rate applies at a few hundred feet too. I want a second, tighter floor on verticalStep that applies only below a height threshold. I'll set the threshold at 700 ft with a rate of 1800 fpm, so that a pilot easing off a faster descent has reached the steep-approach rate by about 500 ft. I'll convert that rate to a per-step limit by dividing by 6000, as the step units here seem to need. Because I apply it after the existing max, it can only make the limit tighter, never looser. I'm leaving steepestApproachFpm alone because it has a different job: descent to a field the aircraft cannot see.

The height has to be current. ac.agl is whatever the simulator last returned, and at thousands of feet a minute that can be a hundred feet stale. So when ac.groundAltitude is known, I'll work out the height from altitude minus ground minus cgHeightFt, and fall back to agl only when it isn't. Tests should check three things: below 700 ft with a far-low report, the sink per step is no more than the 1800 fpm limit; above 700 ft the old verticalStepFt bound still applies; and both ways of getting the height, with and without groundAltitude, behave as expected.